The match search no longer walks the host's vertex list each time. It now tries host vertices in an order the graph keeps recorded. The reference tests only check freshly built hosts, and only with shuffling off. Nothing shows that the main search still finds the same occurrences, in the same order, as a plain walk of the list after the host has been rewritten, shuffled by the search itself, or sorted or shuffled through its vertex list directly. We need reference coverage of those situations so that a stale order record cannot go unnoticed.

Today `expectSameOccurrences` compares every occurrence of a rule's left-hand side, and the first one the main search finds, against the plain search that walks the vertex list. It always calls `findMatch` with shuffle 0. Its two callers, the random-host test and the hub test, build a host, draw a rule and compare straight away. So the host has never been edited, and its list has never been reordered, when the search runs. That was enough while the search walked `m_vertices` itself. It no longer is, because the search now reads the graph's `vertexOrder()` record. It tries entries by index, skips those whose vertex is null, and orders neighbour candidates by their entries.

That record stays correct only through its upkeep. `insertVertex` appends an entry. `deleteVertex` blanks an entry and counts a gap, or marks the record stale. `rebuildIndex` marks it stale. `VanonetVertexList` notes when a sort or shuffle is called on the list directly. Each of these is a way for the record to drift from the list, and beyond `insertVertex` none of them is exercised by the current reference tests. I want a test that drives a host through all of them in a mixed sequence and checks agreement after every step.

So I am adding a parameter to `expectSameOccurrences` for the shuffle flag that goes to `findMatch`. The existing callers pass 0 and keep their behaviour. The new test passes 1. With shuffle set, `findMatch` reorders the host with its own shuffle before searching. The plain search runs afterwards and walks the list in whatever order that leaves behind. The two must then agree on that order. I am not comparing against a fixed expected order, because the shuffle is random. Comparing against a walk of the list is the only reference that stays meaningful.

The new test runs 40 rounds of 15 steps. Each step picks one of these at random:
- applying a random rule once;
- applying a grow rule that keeps one vertex and appends a vertex labelled a with an edge to it, so rewrites add vertices as well as remove them;
- `vertices().shuffle()` directly;
- `vertices().sort()` by label directly;
- deleting a random vertex after removing its edges, then appending an a–b pair with an edge and a loop.

That last step creates blanked entries followed by appended ones. The loop keeps self-edges among the restricting edges.

The plain search's order keys on the integer attribute n, which rewrites do not give to new vertices. Probably for that reason, every step numbers any unnumbered vertex, counting up from 1000. `vertexList` has to move above the new test, since it now needs it.

Beyond per-step equality, the test should show it is not trivial. Occurrences should exceed 100, and found matches should exceed 50 but stay below 600. That proves the random rules hit often enough to test ordering, but not every time. A `SCOPED_TRACE` with the step number makes a failing step easy to find. Stopping on a fatal failure keeps one mismatch from cascading into many.